The printed reports and their captions are English-only, whatever language the store is set to. Report names in menus and window titles, the big title at the top of each report, the column headings, and the SubTotal/GST/PST/TOTAL lines at the foot of revenue and sales sections all stay in English. The rest of the application is being made translatable (French first). These texts should come out in the store's language too. Column and field names that tie a report to its data must not change, and untranslated reports must look exactly as they do now.

Each report layout is built by a function such as allMovies, customerList or taxes. Each function returns a name, a caption wrapped in QStringLiteral, and bands of items made by helpers like title, heading, amountHeading and sumLines. Every visible word is a plain English literal. ReportLayout::title() works from the caption member directly and splits run-together captions like "ListOfMoviesByType" at their lower-to-upper boundaries. Nothing in this file goes through Qt's translation machinery, so a translator has nothing to work with.

Calling tr() while the layouts are built would be the wrong place. A layout is data, and the language that matters is the one the pages are printed in. The document code sets that per store with a Language::Scope around prepare(). It also translates Label items in the "ReportLayouts" context at that point, and it leaves Field, Sum and group key texts alone because their text names a column. So the layouts should keep the English source text, and I mark each visible literal with QT_TRANSLATE_NOOP("ReportLayouts", ...) so lupdate extracts it. The macro expands to the bare literal, so wrapping it in QStringLiteral still compiles and the stored caption stays English. I mark only captions, titles, headings and the four sumLines labels. The field names ("MovieNum", "RentalID", and the column names passed into sumLines) stay untouched, since translating them would break command.column() lookups.

The caption is used in two ways. The English form should stay as the stored value, because it probably doubles as an identifier elsewhere; that still needs a look. The shown form should be translated. I add ReportLayout::shownCaption(), which translates caption in the same context, and make title() split the translated caption instead of the raw one. A French caption that already has spaces passes through the capital-splitting loop harmlessly. The rule only adds a space where an upper-case letter follows a lower-case one, so an accented capital after a lower-case letter would also get a space, which is acceptable. Other places that show a caption, such as menus, should probably call shownCaption(). I need to find those callers.

There are a few edge cases for translators. Some headings carry deliberate leading spaces ("     ID Number", "             Date") for alignment, and a translation has to keep or rethink that padding. "Overdue on %1" gets its parameter through arg() after translation, so the %1 must survive. "RENTAL REVENUE$" has an odd trailing dollar sign that stays part of the source. The tax headings "GST" and "PST" in taxes() are swapped for the store's own tax names at print time. The replacement there matches the default tax's shown name, so the translated heading has to agree with how the tax names itself. Longer French titles would wrap, so the document code keeps ReportHeader labels on one line.

Beyond this file, the command-line report runner and the document's page-number text also get their own translation contexts. Everything depends on print time, when the store's language is in force.

Tests should pin down several things. With English in force, every report renders exactly as before, and title() still yields "List Of Movies By Type" from "ListOfMoviesByType". With a French translation loaded for the store, headings, titles and the sum labels come out in French, while field columns still resolve and fill with data. The tax headings still show the store's tax names, and "Overdue on %1" still receives its date. Finally, lupdate should extract all the marked strings under "ReportLayouts".